The user's difficulty level is modelled several times over. The list setup sheet has its own Elementary/Intermediate/Advanced enumeration and its own function to read it off the options flags. The drill session reads the same flags as a bare integer 1, 2 or 3. The level band computation also returns a plain int with a comment explaining the numbers. These can drift apart, and nothing stops a wrong integer being passed. I want one shared level notion used throughout, so that each part of the program names the same level the same way.

Today the list setup header declares an enumeration of its own with Elementary, Intermediate and Advanced, plus a `levelOf` that checks `levelElementary`, then `levelIntermediate`, and otherwise falls back to Advanced. The drill session has a separate `levelOf` returning 1, 2 or 3 from the same flags, and `levelName` takes an int. `LevelBand::level` is an int whose meaning lives only in a comment, and `levelBand` returns `{ 1, … }`, `{ 2, … }`, `{ 3, … }`. So the same concept has three spellings, and any int slips through where a level is meant.

The shared user settings header is where the single `Level` enumeration and the level reading should live, so the sheet header includes it instead of declaring its own. I'm dropping the sheet's local `levelOf` rather than keeping it as a wrapper. A second reader of the same flags is exactly what let the int version appear. The session then reads levels through a parsed options value with a `.level`, and `levelName` switches over `Level`. Putting a `return` after the switch for the Advanced case keeps compilers from warning about falling off the end. The learn mode name gets the same treatment while I'm there.

`applyLevelRule` keeps its behaviour. It compares the chosen level with the one at opening, leaves the typed letters alone when they match, and otherwise writes 4..6, 7..9 or 10..14. Only the types change. The precedence matters: with no flags set the level is Advanced, and when several are set the first in the order Elementary, Intermediate, Advanced wins. The shared `levelOf` has to keep that order exactly. I'll need to check whether it still takes a `ListOptionsRecord` directly, since the tests call it that way. `LevelBand` now defaults to `Level::Elementary`, which matches the old default of 1.

Every other user of `UserLevel` or of the int level needs a look. That includes anything that compares `LevelBand::level` against 1, 2 or 3, or casts it for display or storage. Where an int is really needed, the conversion should be explicit.

In this test file the change is a rename. The `withLevel` helper and both tests switch from `UserLevel::` to `Level::`. They should keep pinning the same facts. A changed level overrides typed letters and an unchanged one keeps them. Going back to Elementary from Advanced gives "4".."6" even over rejected letters such as min "12" and max "11". And `levelOf` gives Advanced with no flags, Intermediate when Intermediate and Advanced are both set, and Elementary once its flag is set too. If these still pass against the shared `levelOf`, the move kept the behaviour intact.